The particle benchmarks no longer match what the engine does. Large containers now write their vertices with streaming stores, but only when the destination is aligned the way a mapped vertex buffer is. The benchmarks still write into plain vectors, which carry no such alignment guarantee, so they may time a path the engine skips. The memory-floor benchmark also measures only ordinary stores, so its floor may sit above what the sweep reaches. The benchmarks should write into buffers aligned like a mapped buffer, and the floor should be measured both with and without streaming stores.

Today RunParticlePass fills a std::vector<TParticleVertex> sized BufferCapacity plus four vertices per particle, then calls SimulateParticles with a runner on it for ten frames. BM_MemoryFloor does the same with a vector of 4 × count vertices. Its AVX2 floor, FloorPassWide, does three things per 164-byte record: it loads the record in five 32-byte pieces plus four bytes, writes the record back, and stores three 32-byte values into the vertex output with _mm256_storeu_si256. The floor is meant to be the least memory traffic a sweep over that many records could need.

SimulateParticles now routes containers of 100,000 particles or more to a streaming variant on AVX2. That variant falls back to the ordinary wide sweep when vertices is not 32-byte aligned. A std::vector's default allocator promises only the element type's alignment, so whether the large benchmark cases take the streaming path depends on where the heap happens to put the buffer. That makes the large-case numbers unreliable. The header now provides a vector type with a 64-byte-aligned allocator, described as aligned like a mapped buffer. Both benchmark buffers should use it, so the benchmark measures what a driver-mapped buffer would get. The test for sweep widths already uses it.

The floor also has to be measured with streaming stores, or the sweep at a million particles could appear to beat its own floor. I'll make FloorPassWide a template on a bool Stream. The stream and store choice then resolves at compile time and adds no branch to the inner loop. When Stream is true it uses _mm256_stream_si256 and issues _mm_sfence after the loop, so the weakly ordered stores are finished before the timing iteration ends. A runtime flag inside the loop would be simpler, but it could change the code the compiler emits for the floor, and the floor should stay as tight as possible. BM_MemoryFloor reads the mode from a second argument. ArgsProduct runs every size with both 0 and 1, and a comment states that the floor at a size is the lower of the two.

The alignment needs care. A streaming 256-bit store requires a 32-byte-aligned address. The aligned buffer fixes the base address, but out advances by 4 × sizeof(TParticleVertex) for each record. I need to confirm that this stride is a multiple of 32, or the streamed stores would fault on later records. On machines without AVX2, both argument values fall through to FloorPassRows, so the pairs give identical work. That is harmless but worth knowing when reading results. Streaming also applies at the small sizes in the floor benchmark, where it probably loses because the buffers stay in cache. That is expected, and the "lower of the two" reading covers it.

Nothing else in this file needs to change. RunParticlePass keeps its sizes, SeedRandom, the ten frames and TopUp, and the parallel registrations stay the same. Only the floor's registration grows its second axis.

The correctness checks belong in the tests rather than here. The streaming sweep is now among the supported sweeps, so the width-agreement test should show that it produces exactly the same particles, order and vertices as the four-lane sweep over aligned buffers. That test should also cover a misaligned destination falling back correctly. For this file I'll run it and check that the million-particle case with streaming on reports a floor no higher than with streaming off, and that the sweep lands above the lower of the two.